The help-text code duplicates small ASCII helpers, such as a local blank test, that other files also define on their own. We want one shared set used everywhere. Separately, an optimised GCC 12 build warns with -Wrestrict where the help text builds each option's key column, so warnings-as-errors builds can fail. The help output must stay exactly as it is: "-k TYPE" for a short key, "--key=TYPE" for a long key, and no type for boolean options. Leading and trailing blanks must still be trimmed as before.

Today this file defines its own IsBlank, true only for space and tab. TrimLeadingBlanks and TrimTrailingBlanks use it. Other files have their own blank and lowercase helpers, and some of those count the wider whitespace set (\r, \n, \f, \v). A project-wide ASCII helper header is replacing them. Here I switch the two trim functions to the shared IsBlank. That version has to keep the narrow space-and-tab meaning, because the other call sites use a separate IsSpace for the wide set. I still need to check the shared definition so the trimming doesn't start eating line breaks in descriptions. IsBreak stays local. It is a different rule (controls, blanks, and "-") and only matters for line wrapping.

The warning comes from HelpText building each key part as KeyWithDashes(key) + (takesValue ? " " + option->TypeString() : ""), with "=" in place of " " for the long key. With optimisation on, GCC 12 flags the "literal" + std::string concatenation as a possible overlapping copy. That is a known false positive, not a real bug. I could silence it with a pragma, but that is compiler-specific and hides real cases. Instead I build the string step by step in a small lambda: take the dashed key, then, only when the option takes a value, append a separator character and the type string. The space and "=" separators come in as a char argument, so no temporary literal concatenation remains. A short comment explains why the code is written this way, so nobody "simplifies" it back.

A test should pin the key column for a value option with both keys ("-k TYPE, --key=TYPE"), with only one key, and for a boolean option with no type. It should also check that tabs and spaces at the ends of a description are still trimmed.